The flak overlay pass zeroes its own private set of three shake offsets, not the camera's shake angles that the view actually reads. As a result, shake never gets cleared where it matters. Each frame, that pass should reset the camera's shared shake offsets.

Right now the flak module owns a separate std::int16_t FlakShakeOffset[3]. UpdateFlakShake zeroes that array, and the header describes it as the camera's flak shake offsets. The camera really reads the three ShakeAngles declared in avionics/views.h, so the per-frame clear has no effect on the view. Keeping the private array and copying it across each frame would mean the same state lives in two places. I would rather delete FlakShakeOffset and have UpdateFlakShake write ShakeAngles[0..2] = 0 directly, which means the flak source needs to include avionics/views.h. I will update the header comment to point at ShakeAngles and to say the clear runs after the view has used them. Any other references to FlakShakeOffset probably also need a look.

For the test, I will rename it and have it preset all three ShakeAngles, including the large values 0x8000 and 0xFFF9, to show they act as angle units and not small signed offsets. The test then checks that each of the three comes back as 0, including index 1, which the old test never checked.